The caption picker sheet renders its text in inconsistent fonts. The search field and the caption list pick up whatever default font the widget inherits, and the "No captions found" placeholder uses the sheet's own font. The rest of the matching window is being moved onto one typeface. The picker's search text, list rows and empty-state message should use the same body and Corvel fonts so the sheet looks consistent with the surrounding views.

Right now `CaptionPickerSheet` sets no font on `m_search` or `m_list`, so they fall back to the inherited widget default. The empty-state label is built with `font()`, which is just the sheet's inherited font. Elsewhere in the matching window the same sweep is going on. Plain labels get `Typography::bodyText()`. Monospace `Typography::mono` numbers become `corvel::corvelFont(...)` at medium or regular weight. Left as it is, the picker would be the one sheet still on defaults.

I'll give the search field and the empty label `Typography::bodyText()`, since they are ordinary body copy. For the list I'll use `corvel::corvelFont(12, corvel::CorvelFontWeight::regular).font()`, because the rows are smaller secondary text and 12 regular matches how the other list delegates style their non-score text. I'm setting the font on the widget itself rather than through the existing stylesheet strings. Those only handle background and border, and the other views set fonts with `setFont` too. Setting it on `m_list` should carry down to its items, though it's worth checking that no per-item fonts override it. The existing picker test checks behaviour, not fonts, so the font changes should not affect it. A font assertion there would add little beyond confirming the widget font was set.